Opening a log from the net screen reports progress only while the file is read and decoded. After that the bar stalls while the articles are found, the board scan runs, and the first board's title list is built. On a large log this looks like a hang. The progress should cover the whole open. Cancel should still leave nothing changed.

Today the header comment for OpenFromNetScreen says progress is told how many of the log's bytes are read and decoded. The progress callback goes straight into readLogText and decodeLogBytes. So the report ends once decoding ends. Everything after that runs silently: parsing the article blocks, loading the ID list and unread pointer, ScanLog, and the first board's titles. I want one span over the log's byte size, split into shares for decoding, parsing, loading, scanning and the first title list. Each stage should report into its own share. I can do this by wrapping the caller's callback rather than changing what OpenProgress means.

Cancel is the delicate part. Before the log is taken into use, a false answer must still abandon the open with nothing changed. For a merge, that means Temp.log is written only after the last point where a cancel can happen. Parsing can cancel through ParsedLog::build returning nullptr. Once the session starts changing, the open has to run to its end, so later answers are ignored. ScanLog needs a hook before the first board so the scanned share can be reported. The comment must now state all of this. A test should pin down that a cancel during parsing leaves the session and Temp.log untouched. It should also check that the reported values rise monotonically up to the total.